When the application sends a text containing a C1 control character (U+0080 to U+009F), the conversion to the ECR's code page lets it through as some other byte, so the text checks accept input they should refuse. Such texts should be rejected like any other control character.

Right now ToEcrText passes the caller's UTF-16 text straight to WideCharToMultiByte with kCodePage and '?' as the default character. A C1 control character is a control character in UTF-16, but after conversion it ends up as whatever the code page makes of it. That is probably a byte in the 0x80–0x9F range that the ECR treats as printable, or a '?'. Either way, the control character is gone before CheckText or any other text check sees the string, so those checks pass it. Substituting '?' would hide the problem just the same. ToEcrText returns only a string and has no way to report an error.

So I'll copy the first n characters into a wide string and replace each C1 control with 0x7F before converting. DEL is ASCII, stays a single byte, and is a control character, so the existing checks should reject it. I still need to confirm that IsFieldText and fiscal::CheckLine really refuse 0x7F. The 4096-character cap and the buffer size stay as they are. The header comment needs the new behaviour. A test should show that a text containing U+0085 is refused as illegal, while U+00A0 and characters above it still convert as before.